The red and blue marks that prefix app names in the list live on the list view. They describe whether the volume table stores a level for a name, so they belong with that table. Code and tests that build or read marked names should refer to them there.

Right now AppListView declares kRedMarker and kBlueMarker, and titleFor picks one based on whether AppVolumeTable::findEntry finds the name's title key. The meaning of the mark is "a level is stored in the table for this name", and names read back from buttons have the mark stripped. So the constants are really part of the table's contract, not the view's. I'll move both into AppVolumeTable next to kSeparator, with a short comment on what each mark means. I'll also drop them from AppListView rather than leave aliases behind, so there is one definition.

That means every user has to switch to AppVolumeTable::. That covers titleFor, and in the tests the blue check on the first button's text, the red title comparison after triggering the first item, and the file-scope red constant and the blue local in the key-handling test file. Any other references to AppListView::kRedMarker or kBlueMarker probably still need a look, because they would stop compiling. The tests stay as they are and only change the name they use. They should keep pinning the exact prefixed strings, such as kBlueMarker + "App0", so the values are known not to have drifted in the move.